The recorder issues one write system call per audio block it receives. A single network read is often split into several small blocks, so a busy stream ends up making many tiny writes. Each read's audio should reach the file as one write instead. No byte may be lost, reordered or put in the wrong title's file. A write that fails must still be reported and thrown the same way as today. Producers that never mark the end of a read must keep working exactly as before.

Today RecordingWriter gets each block through OnAudio and passes it straight to Write, which makes one write per block. The writer cannot tell where a read ends, so it has no way to batch blocks. The clean fix is to give StreamObserver a new virtual hook, OnReadEnd, with an empty default. StreamSource calls it on every observer after a read's blocks have been delivered, through an EndRead helper. SilenceCutter forwards the hook to its next observer. I considered gathering unconditionally and flushing on a byte threshold or a timer, but that changes behaviour for producers that never signal read ends. So gathering switches on only at the first OnReadEnd. A gatherReads flag records this so that every file created later starts gathering too, through file.SetGathering in CreateFile. The OutputFile class does the buffering, and FlushGathered writes it out and throws std::system_error the way Write does.

Gathered bytes must not sit in the buffer while the file moves on. CloseFile has to flush before handing the file to the syncer, which covers a title change in the middle of a read and a stop with no read end. SyncWhenDue has to flush before it syncs. Tests should pin down the exact sizes passed to write, the contents of each file, and that a failing gathered write throws from OnReadEnd with the error recorded.